When the program gets a termination signal while an external program it started is still running, that child and its process group keep running. The run should stop the child first and then end cleanly, without running exit work inside the signal handler.

Right now RunChild puts the child in its own session and process group. It waits in slices until the child ends or its time limit passes, then kills the group with SIGKILL and reaps it. Nothing outside RunChild knows which group is running. So when the program is told to end while a child runs, the exit path has nothing to stop. The deferred termination signals from exit_path.h also never reach the waiting loop.

My plan is to keep the running group in a volatile pid_t. It gets set after the fork succeeds and cleared after the reap. A new StopRunningChild reads it and sends SIGKILL to the negative pid. That is only a read and a kill, so the exit path can call it even from inside a signal handler. The runner registers it as an exit routine and as a terminal restore. The wait loop also breaks out when TerminationRequested is true. The kill and reap that already follow then handle it, and RunProgram calls CheckTermination afterwards. A test should pin down three things: a pending request ends a long-running child promptly, the group gets cleared after the reap, and StopRunningChild does nothing when no child runs.